The result list's refill takes the drug recordset and the drug connection as two separate arguments, and callers pass the shared global ones. Refilling should work from one drug file object that owns both, so that forms, tools and tests can each have their own file. The thumb-drag state should be a plain yes/no flag.

Today ResultList::fill takes a DrugRecordset and a DrugConnection, and callers probably hand it the process-wide pair, for example through theDrugRecordset() and theDrugConnection(). Since a DrugFile now holds both, fill should take a DrugFile&. Inside fill I get the recordset from recordset() and pass connection() to Open, so the reading code stays as it is. I also give parameters a default of an empty list, since most refills have none. The header then only needs a forward declaration of DrugFile in place of the two old ones. PictureDragging is an int that is only ever set to 0 or 1 and compared against 1, so it becomes a bool. beginThumbDrag, endThumbDrag and dragThumb set or test it as true and false.

Every caller of fill has to pass a DrugFile. Form19 now gets one in its constructor, and the bench and tests build their own. The bench's --wrap on fill, which took the reload time out of a handler's time, is dropped. It now times the reload on its own after the change. Tests should check that a refill from a fresh DrugFile still loads at most Cells rows, and that a failed open leaves an empty list and throws. They should also check that dragThumb returns false unless a drag has begun.